When a score plays to its end, playback is reported as finished as soon as the final note-offs are sent. Output that goes through a synthesizer's buffer is heard some time after it is sent, so the end marker and the "playing" state drop while the last notes are still sounding. The end should come when those last notes are actually heard. Stopping during that tail must still end playback at once.

Right now Run sleeps until the last tick's deadline when the score is exhausted, then calls Finish. Under playLock_, Finish sends a note-off for everything in sounding_, sends the 0xFF 47 end marker and then drops the flag, all at once. Nothing accounts for output latency, so anything watching playing_ sees the end early by the length of the output buffer. I'll give the constructor an optional callback that returns how long after its send a message is heard. It is a function and not a fixed value because the latency can change with the device, and ScorePlayer can pass its own. An empty callback keeps today's behaviour. Finish gets an atEnd flag that is true only when the score ran out and the final SleepUntil was not interrupted. Finish sends the note-offs under the lock, releases the lock, sleeps for the heard delay, then takes the lock again for the end marker and the flag.

The wait has to happen outside the lock so that Stop can interrupt the clock and take playLock_. A stop during the wait then produces the end marker right away. A stopped run skips the wait entirely. The fake clock needs a way to release a held wait by moving the hold point, plus a timed WaitUntilHeld. The test should check both endings: with a 400 ms delay the marker comes at 2.4 s, and with a stop during the wait it comes at 2.0 s. In both cases playing must stay set while the wait is held.